Two queries on the spatial bin structure, `coincides` and `presentBondedOfPart`, each carry their own copy of the same 27-bin neighbourhood walk over the present atoms. They differ only in the test applied to each atom found. Because of this, any fix or tuning to the neighbourhood search, such as bin bounds or the lookup, has to be made twice and can drift between them. I want one shared neighbourhood walk so the two queries cannot diverge. Their results must stay exactly as they are today, including the early return on the first match.

Right now `coincides` and `presentBondedOfPart` each compute the bin index of `frac` with `std::floor(frac[k] * bins_[k])`. Each then loops x, y and z from one below to one above that bin, looks up `present_` by `key(x, y, z)`, skips empty bins, and scans the entries. Only the inner test differs. `coincides` returns true when `q_.laenge` to the entry is below `COINCIDENT`. `presentBondedOfPart` skips its own index and atoms of other parts, then returns true when `bondedAt(bondReferenceLength(...), d)` holds. Both return false once the whole neighbourhood is exhausted.

I'll pull the walk into a templated member `anyPresentNear(frac, visit)`. It stops and returns true as soon as `visit(p)` returns true, and otherwise returns false. Each query becomes a small lambda. A template parameter instead of `std::function` keeps the hot inner loop inlinable, which matters because these checks probably run per candidate atom. I thought about a visitor that returns nothing and lets the caller collect results, but both callers only need "any match", so a short-circuiting boolean is the simpler contract. In `presentBondedOfPart`, the skip conditions turn into `return false` inside the lambda. That has the same effect as the old `continue`: the walk moves on to the next entry. This is the same tidy-up the displacement code is getting, where duplicated tensor-transform tails become one helper.

Edge cases to keep intact: negative bin coordinates from the ±1 offsets must still go through `key` unchanged, and the order of visiting must not matter, because only a boolean comes out. The lambdas capture `frac`, `element`, `part` and `self` by reference, which is fine since they run synchronously. Tests should pin down that `coincides` is true just under `COINCIDENT` and false at or beyond it. They should also check that `presentBondedOfPart` ignores `self` and atoms of other parts, and detects a bonded neighbour in an adjacent bin, including across a negative bin index.